The comments have fallen behind the code. The test comment above the four-lane field tests still says a "band renderer" evaluates four points at once. A comment on the branchless step helper still says it handles "one or four rays". Both should describe evaluation over several cells or a vector of rays, so readers are not misled about which widths are supported.

The comment above the `FourLanes` typed test says the band renderer evaluates the fields on four points at once, and that each lane must give the field's bits at its own point, tags included. The rendering now happens in a frame renderer, and it works on the points of several cells at once, not always four. Elsewhere the `LanePath` using-declaration is being dropped. The `FastSteps` comment is also being reworded from "one or four rays" to "one ray or a vector of them", which fits wider lane types such as `F8` and `F16` now being in play. So the test's wording is stale. The test itself still checks four lanes, and that stays correct for that width.

I will only reword the comment. It will say the frame renderer evaluates several cells' points at once, that four is the case tested here, and that the wider paths are covered by the frame tests. I am not adding eight- or sixteen-lane cases to this typed test, because the point of this change is accuracy, not coverage. I should still check that the frame tests really do exercise those widths, so the comment's pointer holds. No test behaviour changes.